Several search faults need fixing together. A part sold in only one condition (only new or only used lots) has its price guide fetched again on every search, so a repeat search within the hour still contacts the marketplace. A wanted list with an unknown item-type letter loses that line without telling the user. A lot price too large to store can slip past the current check and leave partial guide data in the cache. And a part listed twice can be planned as if one store's single lot covered both lines. Each needs a correct outcome and a message the user can act on.

Today a repeat search within the hour still asks the marketplace for some guides. The existing cheapest-plan test expects this. It counts every wanted item whose lots are all used or all new and expects exactly that many extra requests, all to /catalogPG.asp. So a cache entry only counts when it holds lots in both conditions, and a one-sided part is fetched again every time. I want the second search to make no requests at all. That test should then check that RequestCount is unchanged instead of checking the log. A new test should build a world where one part has only used lots and another only new lots. It runs the search once, then sets a 503 fault on catalogPG and runs it again. The second search must succeed, make no new requests and return the same cost, which is the strongest proof that the cache is actually used.

That cache change breaks the store-failure case in the early-end test. That case added a store-4 lot to part 3001 and relied on the guide being fetched again. With one-sided guides cached, 3001's guide would come from the cache and store 4 would never appear. So the test needs a part that is new to the search, 3004, whose guide comes from the new world and whose only store page returns 404. The expected message stays "Unable to retrieve store information. Please try again."

For the wanted list, the parser now rejects the whole list on an unknown type letter instead of logging the error and skipping the line. A list missing one line would be searched as if it were complete. RunSearch appends the reader's ReadFailure text after "Unable to read items from file :(" on a new line, so the user can find the line to fix. An end-to-end case should pin the exact text for a second item of type Q: "Line 2 (item 3001): unknown item type \"Q\"". The parser tests cover line counting, missing ids and the BrickStore format. Here I only need to check that the reason reaches the user.

Prices are probably stored as scaled 64-bit integers. A comment in the new test calls the old bound int64 max / 10000 + 1, and a price just below it, 922337203685477.6, still has to be refused. I test that value and 1e15. Either one must end the search with "Unable to retrieve price guide data for all items! Aborting.", leave no results and log "Failed to retrieve data for 3002". In the database, 3001, read earlier, must stay cached, while 3002 has no rows in PriceGuideItems or PriceGuideData. A half-written guide would later be served as a whole one, and with the longer caching that matters more. The store and read code still needs a look to make sure the write is all-or-nothing.

For duplicates, the test uses two lines of 3001 in colour 11, new, 10 each, with the remarks "walls" and "roof". Store 1 has one lot of 10 at 1.0 and store 2 has 10 at 2.0. The right plan buys 10 from each store for a total of 30, with store 1's lot used once and not for both lines. Every plan line comes out as "3001 (walls)", so the two lines seem to be merged under the first one's name; I will pin the name as it stands. With one store allowed, the results must be empty.

All the checks sit on what the user sees: request counts, costs, failure texts and cache rows, not on internal helpers.